Converting a large GPX, OV2 or KML file to GPX, KML or GeoJSON with orvalis-cli loads every record into memory before anything is written. The command should write records as it reads them, so huge files can be converted without holding all their records at once.

Right now ReadKmlRecords walks the placemarks and pushes each PoiRecord into a PoiRecords vector, and KmlRecordBytes builds the entire output in one pass over that vector: the XML prologue with the kml/Document opening, one Placemark per record that has usable coordinates, then the closing tags. The CLI can only convert whole collections, so memory grows with the record count. I will split both sides. Reading gets a callback form, ForEachKmlRecord, which hands each record to a std::function, and ReadKmlRecords becomes a thin wrapper that collects them. Writing splits into KmlRecordHead, AppendKmlRecord and KmlRecordTail, and KmlRecordBytes is rebuilt from those three pieces so its output stays the same.

AppendKmlRecord returns false and writes nothing when lat or lon does not yield plain decimal text. That replaces the old `continue`, so callers can still count records written. GPX gets the same split, and the CLI's streaming path writes through a sink as records arrive. Tests should pin down that KmlRecordBytes output and its written count are unchanged, that a record with no coordinates is skipped, and that concatenating head, records and tail gives the same bytes as the one-shot writer.